The product catalogue's public C entry points, registering a product, looking one up by identifier and copying the identifier list, can let a C++ exception escape to C callers if memory or a lock operation fails. Registration can also leak the new product record, or leave the table partly changed, when storing it fails. These functions should never throw. They should report failure the way the rest of the file layer does. A failed registration should leave the catalogue exactly as it was, with nothing leaked, so callers never see a half-applied change.

Today `registerLocked` allocates a `CProduct` with plain `new` and fills in its strings through `copyOrNull`. If the identifier, name or folder name copy comes back null, it deletes the record by hand and returns `kQXErrMemory`. After that it walks `catalogue.products` looking for a matching identifier. It then either replaces the entry, probably moving the old record onto `catalogue.retired`, or appends the new one. Those container operations can allocate. If one throws `std::bad_alloc`, the raw pointer is lost. Worse, a replace could already have overwritten the slot before the retired list failed to grow. Nothing in the function stands between that exception and the caller.

The public functions `QXProductRegister`, `QXProductGetWithIdentifier` and `QXProductCopyIdentifiers` are C API. They take `qx::product::lock()` through a `std::lock_guard`, which can throw `std::system_error`, and they call into code that allocates. An exception crossing that boundary into a C or Objective-C caller is undefined or fatal. Other files in this layer are getting the same treatment: the locale setters and getters and the product folder functions are being wrapped in `qxfiles::NoThrow` from `files/CoreFileInternal.h`. I'll use the same wrapper here so the catalogue behaves like its neighbours. I still need to check exactly what `NoThrow` returns for each result type when it catches something. Probably it is an error status for `int32_t` and null for the pointer results, which fits what these functions already return on failure.

Wrapping alone doesn't fix the leak or the partial update, so `registerLocked` needs its own care. I'll hold the new record in a `std::unique_ptr` while it is being built. An early return, including the `kQXErrMemory` path, then frees it without a manual `delete`. That path stops needing its own block. Before touching the table, I'll `reserve` one extra slot in both `catalogue.products` and `catalogue.retired`. After that, the push or replace that follows cannot reallocate. Only then do I `release()` ownership, and from there on nothing throws. I reserve both vectors rather than working out first which one will grow. That costs at most one spare slot, and it keeps the ordering simple: every fallible step happens before the table changes.

I considered catching inside `registerLocked` and rolling back instead. That would mean undoing a replace, which is harder to get right than simply never failing after publication. Putting a try/catch in each entry point by hand would work but would duplicate what `NoThrow` already does. The reserve-then-release order makes the commit step unable to throw, and the wrapper covers the rest.

The edge cases are these. The `copyOrNull` results for display name and service name fall back to the name, and only identifier, name and folder name are checked. An allocation failure inside `make_unique` itself now becomes an exception caught by the wrapper, not a crash. `outProduct` is still cleared first, so a caught failure leaves it null. `QXProductCopyIdentifiers` runs `CFArrayAppendValue` under the lock. If it throws, the half-built array would probably leak; I should check that case separately.

A test should pin down three things. A failed registration, forced through whatever hook `ProductTesting.h` offers, if any, returns an error and leaves `QXProductCopyIdentifiers` unchanged. Registering a new identifier and re-registering an existing one both still succeed and return the record. None of the three entry points lets an exception out.